The picture loader applies one fixed set of size and memory limits to every picture, so a caller with stricter needs cannot ask for tighter bounds. Each load should carry its own limits, with slides keeping today's, and load failures should come back as a proper result value rather than an ad-hoc error string.

Right now SlidePrefetcher::run builds a Ready with an empty result and then fills it from PictureLoader::load(path, want). The loader relies on global constants such as maxPixels and maxFullDecodePixels, and it returns a PictureLoader::Result struct that holds a picture and an error string. Another caller, probably a panel, needs tighter limits than a slide. A large JPEG of 4200 by 4200 would decode to about 67 MiB, which is too much for that panel but fine for a slide. Because of that, the limits become a parameter of each call. The prefetcher passes kShowLimits so slideshow behaviour stays the same.

The return type changes to Result<Picture>. Because of that, take() and frmPreview::placePicture switch to std::optional<Result<Picture>>, and the Ready member to Result<Picture>. I build Ready in one step from the load call, which is cleaner than leaving an empty Result to fill in later. FileStamp::of is still evaluated before the load so that a change during decoding is noticed. Tests should check that under kShowLimits the bad-picture corpus behaves as before, and that the 4200×4200 JPEG is refused by the tighter limits but still shows as a slide.